The SettingsGoInAndComeBack test for the file management window drives the modal dialog with its own hand-rolled polling timer. It scans the top-level widgets for a visible FormFileManagement and stops the timer once found. Other tests already use a shared "act when this dialog is shown" helper. This test should use the same mechanism so the pattern lives in one place and the test reads as plainly as the rest of the suite.

Right now the test creates a QTimer owned by a local QObject. Every 5 ms it walks QApplication::topLevelWidgets(), looks for a visible FormFileManagement, stops itself, records the checkbox state and current row, and then clicks through the form. That duplicates what the whenShown template already does for the frmSalva and FrmArrangePreview tests. Those tests currently call it unqualified, so it probably sits in a shared test-support header. I want it under a testsupport namespace in its own WhenShown.h. That means the other test files switch to testsupport::whenShown. The form file itself only gets a cosmetic tidy-up, replacing its local tw helper with twipsRect, presumably a shared twips-to-pixels helper.

In this test, the lambda body stays the same. It still captures checkedAtLoad and selectedAtLoad before toggling chkVisualizzaAnteprima, selects row 0 and clicks CmdOk. Only the discovery loop and the explicit timer stop and start go away. The QApplication and QTimer includes are then unused, and WhenShown.h replaces them. I need to check that the helper fires exactly once and only for a visible instance, because clicking the checkbox twice would break the EXPECT_TRUE on checkedAtLoad. The owner object must also outlive the modal call to openFrmFileManagement, which it does as a local declared beforehand. The test itself keeps pinning the round trip: the settings loaded at open, and what is saved after OK.